The alarm dialog's Apply button can leave the alarm settings half applied. When one of the number fields is invalid, or the alarm line's port will not open, the checkboxes and any fields read before the bad one have already been stored. A later status-bar click or a new connection then arms that mixture. A refused Apply should leave the settings exactly as they were. A second problem: unticking the DTR box and applying leaves the alarm line's port open, possibly with DTR still raised. It should instead be lowered and closed, so the port is free for a connection and the external equipment is switched off.

Button1Click currently writes straight into settings_. It sets SpeedAlarmOn, DirectionAlarmOn and TriggerAbove first. If ReadNumber then rejects the threshold, it returns with those flags already changed. The direction fields are read directly into settings_.DirectionFrom and DirectionTo, so a bad second direction leaves the threshold and the first direction overwritten. The port-open failure branch also returns after everything has been stored. In every case host_->UpdateAlarmStatus is skipped, but the half-written settings_ stays, and anything that reads CurrentAlarmSettings later sees it. The existing test even pins that partial state down, and it has to be rewritten.

The fix is to build a local AlarmSettings, read every field into it, and copy it into settings_ only once all validation and the port open have succeeded. That is just before UpdateAlarmStatus and close. I considered snapshotting settings_ and restoring it on each early return, but that spreads the rollback over three exits, and the next exit someone adds could forget it. Committing once at the end is simpler.

When the DTR box is unticked, the present code does nothing to the line. I'm adding ReleaseAlarmLine, declared in the header. It returns early if SerDtrPort isn't open. Otherwise it calls SetAlarmLine(false) and then CloseAlarmLine, so DTR drops before the port closes. Otherwise a port left open for nothing would make a connection to it fail with "Com Port is already in use". The early return keeps an Apply with no line from producing spurious events.

Tests should cover three things. First, a bad threshold, a bad first direction and a bad second direction each leave every field of CurrentAlarmSettings unchanged and keep the dialog visible. Second, a port that won't open also leaves the settings unchanged and adds no extra status update. Third, unticking the box after raising the line records "dtr off" then "close", leaves the port closed and no longer in use, and shows no message box.